Finding duplicate contacts needs to read text columns such as names, emails and phones from every contact row. Reading them through the generic query layer is slow on large SQLite stores. The database class should offer a fast bulk read of a query's first few columns as text, so a whole-table duplicate scan stays quick.

Today the header offers `readKeys`, which reads one integer column straight through the embedded SQLite engine. It prepares the statement, binds the values and steps the rows itself. That code lives inline in `readKeys`: the handle lookup, the parameter binding, the step loop and the error mapping to `StoreError` (busy or locked becomes `Locked`). A duplicate finder needs the same fast path, but for several text columns. Copying that block a second time would be poor, so I will pull it into a private `readSqlite` that takes a per-row callback on the raw `sqlite3_stmt`. `readKeys` then becomes a thin caller of it. I only forward-declare `sqlite3_stmt` so the header does not pull in `sqlite3.h`.

The new public `readText` takes a column count and a callback that gets a `const QString*` row. An empty value arrives as a null string, which probably stands in for SQL NULL as well. On non-SQLite dialects it probably falls back to `QSqlQuery`, and that fallback still needs a look. Tests should cover these cases: binding of int, double, null and text parameters, null columns coming back as null strings, the column count being respected, and a prepare failure setting `lastError` and returning false.